Two things let a table reach past what its user owns. Lock files live in one folder under the temp directory that every user on the machine can write to, so another account can put links or files there and interfere with, or block, someone else's tables. Table names are also taken as given, so a name such as "../Junk" can lead outside the data directory. Locks should sit in a folder private to the current user. A table name that is not a plain file name should be refused with an error that quotes the name and creates nothing.

Today LockDir takes QWYN_LOCK_DIR if it is set, and otherwise uses a single "qwyn-locks" folder under the temp directory. It creates that folder and, only when it had to create it, chmods it to 01777. It never checks who owns an existing folder or whether the path is really a folder. The lock file inside is opened with O_CREAT, mode 0666, and follows links. So whatever another account has placed at that path is what we open and flock, and a process of another user can hold our table's lock. My plan is to keep QWYN_LOCK_DIR as the explicit override. Otherwise I use XDG_RUNTIME_DIR/qwyn-locks, which is already per user, and fall back to the temp directory with the uid in the folder name. I call mkdir with 0700 and ignore its failure, since the folder usually exists already. Then I lstat the path and throw a DbError unless it is a real folder owned by getuid(). Checking after creation covers a pre-existing folder, a link, or one made by someone else, and that includes a QWYN_LOCK_DIR pointing at such a place. The lock file itself gets O_NOFOLLOW and mode 0600.

One consequence to state plainly: locks now coordinate only this user's processes. The new comment on LockDir says that, so it is deliberate and not an accident.

TableFile lowercases BaseName(tableName) + ".adt" and compares it with the entries of dataDir_. I would rather reject bad names up front than rely on how BaseName and the comparison treat separators. A name is refused if it is empty, is "." or "..", or contains '/', '\\' or a NUL. The error is "'<name>' is not a table name", so it quotes exactly what the caller passed.

That throw has a knock-on effect. DisplayName calls FileName(), and FileName probably goes through TableFile, so building an error message for a bad name would itself throw. DisplayName should catch DbError and fall back to "Table " + tableName_. The empty-name case keeps its "(no table name)" text. Other callers of TableFile still need a look to confirm they expect it to throw.

For tests, I add "../Junk" to the engine error cases. The error must mention "../Junk" and nothing may be created. The lock folder's ownership and link checks are harder to exercise in a unit test, but a QWYN_LOCK_DIR pointing at a link or a plain file should produce the "cannot be used" error.